Test helpers for dating files back, setting mtimes, checking whether a path exists, and picking seeds per test part are defined privately in single test files. Other test files cannot use them and would have to copy them. Make them shared so every test can use the same versions.

Today the status-walk tests keep a private set_mtime and an inline loop in settle that dates every file back 100000 seconds while skipping .git. The generated-states tests keep their own seeds(part) logic, which reads BRISENVOLT_REAL_SEED and BRISENVOLT_REAL_SEEDS and defaults to 3 seeds per part. The file I am editing now needs these same helpers, plus a plain existence check, so copying them a third time would be wrong. I am moving them into the shared testing helpers: present, set_mtime and date_back go next to read_file, and seeds_of_part goes in a new seeds header.

In this file I only include seeds.hpp and add using declarations for date_back, present, seeds_of_part and set_mtime. The shared set_mtime reports failure with EXPECT_EQ rather than ASSERT_EQ, though a failed utimensat never returned early from the loop either way, since ASSERT_EQ in set_mtime only returns from set_mtime itself. present uses lstat, so a dangling symlink still counts as present. I still need to check that the existing suites behave the same after they switch to the shared helpers.